The main window's command bars are fixed at their design layout. Users cannot create their own toolbars, rename or delete them, put tools back to the design set, or drag tools from a customization dialog onto a bar. Any arrangement they make is gone the next time the program starts. Users need to tailor the bars to their own work and find them the same way at the next start. There should also be a way to open the customization from the bars' context menu.

Today the command-bar class in the Lumis namespace holds a vector of CommandBand entries. Each entry has a name, a caption, a kind and the widget that shows it, which is a QMenuBar, QMenu or QToolBar, plus its own copies of its tools. The bands are built once, from the design tool lists, by createBandWidget and fillBand. createBandWidget takes the QMainWindow as a parameter and does not keep it. Nothing afterwards changes a band. The only signal is toolClicked.

To support customization I need a small editing API on the bar. bars() returns the menu bar and the toolbars, which are the bands a user treats as bars. addUserBand, renameBand, deleteUserBand and resetBand manage whole bars. addToolToBand, toolList and setToolList manage a bar's contents as a list of tool names, with "|" standing for a separator. A flat string list is chosen deliberately: the dialog and a saved layout file can both use it, and rebuildBand can refill the widget from it.

Because bands are now created after construction, the class keeps the window in m_window. createBandWidget then no longer needs the window parameter. A new barsChanged signal tells the dialog and the window when the set of bars changes. A toolMimeType helper names the drag format, so the dialog and the bars agree on it. eventFilter probably handles drops onto toolbar widgets.

Several edge cases matter:
- deleteUserBand must only remove bands marked isUserBand, so design bars cannot be deleted. That is why CommandBand gains the flag.
- acceptsTool limits a toolbar to tools that have a category, plus the band's own design tools.
- setToolList skips names a band may not hold, because a saved layout may name a tool that no longer exists or does not belong there.
- toolBarBand presumably returns null for a name that is not a toolbar. The mutators then need to do nothing rather than crash.
- Once the same tool can appear on several bars, a shortcut must answer on only one copy. keyboardTools returns the copies whose shortcuts stay live while the main window is active.

Tests should check the following:
- A layout saved at exit is applied at the next start.
- The bars' context menu offers "Personalizar..." and it opens the dialog.
- Each shortcut still reaches exactly one copy after bars are edited.
- A user bar can be created, renamed and deleted, while a design bar cannot be deleted and can be reset to its design caption and tools.
- Dropping a disallowed tool onto a bar is refused.